The library search screen carries its own full copy of the file-list plumbing that the recent-files screen also has. It builds its own white table view, rebuilds rows when the width changes, creates and wires its own document opener, keeps its own password-box pointers, and has its own tap-to-toggle navigation bar for the previewer. The two copies can drift apart, so a fix to one screen silently misses the other. I want the search screen to share that common path-list behaviour, keeping only what is special to search, while opening, paging, password prompts and bar handling stay as they are.

Today SeachDocumentDirectoryViewController derives straight from ui::ViewController and implements the table data source and delegate itself. In loadView it builds a white QWidget with a zero-margin layout and a ui::TableView using FileRowBuilder::kRowHeight. It installs an event filter that reloads the table when its width changes, and builds each cell with FileRowBuilder in the PathList look relative to Paths::documents(). In viewDidLoad it grabs MTAppDelegate and makes a single-tap recognizer that toggles the navigation bar. It lazily creates a DocumentOpener whose willPushPreviewer hook removes the search bar, shows the bar, resets isNavController and attaches the tap to the previewer's view. It also carries strpath, encryptView, passwordTxtField, document(), popView() and ShowHideNavigationBar().

None of that is specific to search. The recent-files screen probably has the same machinery, since its test pokes popView, singleTap and tblRecentFile in the same way. So I'll move the search screen onto PathListScreen, which owns the table, the row building, the width-driven reload, the opener, the password box, popView, the tap toggle and the previewer setup. The search screen then keeps only what differs: its search bar, its results list and its opening rules.

There were two obvious options. One was to leave the screen alone and pull out a few helper functions. The other was the shared base class. Helpers would still leave each screen wiring up its own opener hooks and state flags, and those are exactly the pieces that drift. With a base class, the previewer setup lives in one place, and a virtual prepareForPreviewer gives each screen a narrow place to add its own step. For search that step is removeSearchBar(). The comment there should say why: the previewer takes the whole screen, and the bar is made again when the list comes back. The base must still show the navigation bar and hook the tap onto the previewer before or after that call. I need to check that it does, because the search test expects the bar visible and searchBar null once the previewer is up.

Some behaviour is specific to search and has to stay. The PDF viewer is presented with the navigation bar shown, so after PathListScreen::viewDidLoad() I set documentOpener().willPresentViewer to unhide the bar. I need to confirm that the base doesn't reset that hook later and that documentOpener() is usable at that point. tblSearch stays as a name, set from table(), because the search code and tests still use it. Cells come from pathCell(), and selection goes through openPath() with kSearchRules, after the row bounds check that already guards against stale taps. The height override and the resize filter go away, so the base has to keep the fixed row height and the reload on width change.

The header shrinks to match. The forward declarations, the tap and password-box QPointer members, the appDelegate pointer and m_documentOpener all go. The class now derives from PathListScreen and ui::SearchBarDelegate. DocumentOpener::passwordBox() moves out of line, which is harmless. The tests' copies of previewItems and the back-navigation steps can become shared UiDriver::previewItems and driver().backTo, since both test files repeat them word for word.

For tests, the existing search cases should pin this down. Every result opens where it belongs and is recorded. The previewer pages through all results at the tapped index, the search bar is gone, and the navigation bar is shown. The locked private folder stays out of the previewer's items. The recent-files tests also go through the shared base, so they should still see the tap toggling the bar on the previewer.